The answer-viewing window repeats the request rules' checks for whether an official answer exists, with the same messages, and both classes keep their own copy of the case-insensitive file existence test. This duplication can drift apart. Windows should reuse the request rules' answer checks directly, and there should be one file-existence test.

Right now OfficialRules and OfficialWindowRules each have a private exists() that calls os::findFileNoCase on the program directory, and both return false for an empty name. OfficialWindowRules::showAnswer re-implements officialAnswerAvailable by hand: it checks M_CONTESTA, then the answer file or the B_RESP blob, and it repeats the messages "El pedido no ha sido contestado" and "Este pedido no posee contestación" word for word. It does this because the answer checks are member functions tied to an OfficialRules instance, and the window has no such instance. I could build a rules object inside the window, but the checks read only the data module. So I will make them static and give them a store::Tdm&.

That leaves exists() as the only member the checks still need. It depends only on the program directory, so it belongs on Tdm as fileExists, next to filePath. It must keep the empty-name guard. Without it, a request with no answer file name would look present. Both rule classes then drop their private exists() and the NoCasePath include, and showAnswer calls OfficialRules::officialAnswerAvailable(m_dm). personalAnswerAvailable should become static in the same way, for the same reason. The existing test should call the static check with *dm. It needs to confirm three cases: the unanswered message, the no-answer message after M_CONTESTA is set, and success once the answer file is created.